When two copies of the program start at the same moment on a brand-new session archive, both can try to bring the file's schema up to date at once. One of them then fails, or a step is applied twice, and that run ends up without a usable archive. Starting the program must never break the archive, and every instance should open it cleanly. So when two runs start together, one should wait for the other and then find the work already done.

Today `migrate` reads `PRAGMA user_version` once, before the loop, and treats that value as the truth. It then walks the steps from there, each inside `database.transaction()`. That opens an ordinary deferred transaction, which takes no write lock until the first write. Two processes can therefore both read version 0, and both start running step 0. The loser either fails on statements the winner already ran, or hits a lock conflict part-way through. Either way it returns false. The first read is only a hint.

I'll open each step with `BEGIN IMMEDIATE`, so the write lock is taken before anything is decided. Inside the lock I read the version again and run the step only if it is still below `kVersion`. If the other process finished meanwhile, I just commit the empty transaction. `current` advances to `max(step + 1, current + 1)`, so the loop always makes progress and stops once the re-read version is already at `kVersion`. On any failure I roll back through `run` with no error pointer, so the first error message is kept. Whether the waiting side actually waits, rather than failing at once on a busy database, depends on how the connection's busy timeout is set up. That still needs a look. A test should migrate one fresh file from two connections, check that both succeed, and check that `user_version` ends at `kVersion` with each table created once.